The wave filter is slow on large images. Every output pixel goes through a scalar bilinear sample in doubles, one pixel at a time, and this stands out now that other filters have faster paths on AVX2 machines. I want the wave filter to run faster on CPUs with AVX2 and stay unchanged elsewhere. Its output must stay byte-for-byte the same as today, for reflective and additive modes, for square and non-square images, and for every width, including very narrow ones. Users and tests rely on the current results, so they must not drift.

Today `_wave` makes a private copy of the bitmap with `TBitmap::Assign` and collects row pointers into it. It fills `wave` with the wave values for the left half of a row. Then, for each row and its mirror, it calls `WavePixel` once per column. That function works out the source position from the geometry in `TWaveGeometry` and bilinearly samples the copy in double arithmetic. The work is all per pixel and all scalar, so the cost grows with area and nothing else speeds it up.

I want a per-row AVX2 kernel that handles four pixels per step, guarded by `PV_AVX2_KERNELS` and a `PVHasAvx2()` check at run time. It returns how far it got, and the existing scalar loop finishes the row. The hard constraint is identical output. I am not using a fixed-point blend, which would probably be faster, because it would not give the scalar results exactly. Instead each lane does the scalar formulas in the same order: the offset `dx`, the multiply or add depending on `reflective`, the division by `xs` or `ys` only when the scale is not 1, truncation, and moving a negative fraction up by one. That code must not be compiled with fused multiply-add, or the rounding would differ. The bytes become doubles through the 2^52 trick, which gives exact small integers.

For memory access I read each pixel's two neighbouring pixels as a single 8-byte word from the lower row and another from the upper row. Four lanes need eight loads, and I do them as scalar loads rather than hardware gathers, because gathers are slow on many cores. I still use a masked gather for the `wave` lookup at the mirrored column `min(x, w-1-x)`. An 8-byte read at the last pixel of the last row runs past the image data. So the copy becomes a flat `std::vector` with a few bytes of slack after the last row, filled row by row with `memcpy` from `ScanLine`. The scalar path reads the same buffer through `rows`. Offsets are 32-bit, so the vector path only runs when the buffer is smaller than 2^31 bytes.

The store writes 16 bytes for 12 bytes of pixels. The loop runs only while `x + 6 <= w`, so when it stops at least two pixels remain for the scalar tail, and the tail rewrites the four extra bytes. If `w < 6` the kernel does nothing. The sample coordinates are clamped to `w - 2` and `h - 2` just as the scalar code needs two columns and rows. Bottom-up row `y0` maps to stored row `h - 1 - y0`, and the row above is one stride less. I convert the blended result with truncation and no clamp. Weights that sum to one over byte values should stay within 0..255, and the lanes do the same operations as the scalar path, but a test has to confirm the results match.

Once the copy is a plain vector, the `int` overload of `Limit` is probably unused and can go. The vector path also needs the project's SIMD header.

Tests should compare the AVX2 result with the scalar result byte for byte. They should cover widths from 2 to about a dozen, to exercise the tail and the overlapping store, and odd and even heights, so the middle row that is its own mirror is included. They should use both reflective and additive modes, tall and wide images so `xs` or `ys` is not 1, and amplitudes large enough to push sample positions below zero and past the edges.